The whole-program tests each prepare a scratch directory from install/, initialise and reset the platform, and install a dialog recorder that answers "ok". Each test undoes this itself at the end by removing the recorder, clearing the active-window override and resetting the platform. If an assertion stops a test early, that cleanup never runs, and the leftover state can leak into later tests and cause confusing failures. The same setup and teardown lines are also copied into every test. Cleanup should run however a test ends, and the duplication should go.

Right now StartsBuildsTheMainWindowAndEndsCleanlyOnClose, ExitCodeIsZeroAfterACloseRequest and SecondStartLeavesTheSettingsFileByteIdentical all start with the same five lines. They create a testsupport::ScratchDirectory, recursively copy KRV_SOURCE_DIR "/install" into ".", call platform::initPlatform and platform::resetPlatform, and install a dialog recorder that returns "ok". The first two tests end with removeDialogRecorder, overrideActiveWindow(-1) and resetPlatform. The first test uses ASSERT_TRUE(platform::windowExists(1)), and a failing ASSERT returns from the test body straight away. That skips the trailing cleanup. The recorder stays installed, the active window stays overridden to 1 if an earlier step set it, and the platform keeps whatever windows and events the test made. The next test does call resetPlatform at its start, but the recorder and the override are not cleared by that path as far as the code here shows. The third test's teardown also needs a look to confirm it matches the others.

I want the cleanup tied to object lifetime, so I'll use a small RAII struct. The ScratchDirectory is its member, the constructor does the copy and platform setup, and the destructor does the recorder removal, the override reset and the platform reset. Each test then opens with one local declaration. The other option the code suggests is a googletest fixture with TEST_F. That would mean turning the suite name WholeProgram into a fixture class and rewriting every TEST macro. A plain struct leaves the test names and macros alone and works under any exit path, ASSERT included.

Ordering matters. Members are built before the constructor body runs, so the scratch directory exists, and probably has become the working directory, before the copy into "." happens. On destruction the body runs first, so the platform is reset while we are still in the scratch directory. Only then is the member destroyed and the directory cleaned up. That is the order I want: the platform is finished with the files before they go away. I'll add a short comment on the struct saying what it prepares and that it resets the platform on the way out.

The struct goes in the first anonymous namespace. The later tests sit in their own anonymous namespace blocks, but all unnamed namespaces in one translation unit are the same namespace, so the type is visible to them without moving anything. Test-specific steps like overrideActiveWindow(1) and postCloseEvent(1) stay in their tests. Their effects are undone by the shared destructor, which clears the override to -1 whether the test set it or not. Doing that unconditionally is harmless.

The existing assertions still pin down the behaviour: the window title, the snapshot equality, no recorded dialogs, an exit code of 0, and the settings file having no BOM and staying byte-identical. What the refactor adds is that each test starts with no recorder and no override left over, even when the test before it failed early. It is worth checking this once by making an earlier assertion fail on purpose and watching that later tests are not affected.